When a notice's day is beyond what its month allows, such as 31 February, 29 February in a non-leap year or 31 April, the update is rightly refused. The message, though, always says "Value should be between [1,31]", which is wrong for that month and leaves the user guessing what is allowed. The message should give the real range for the month and year entered: [1,28] or [1,29] for February depending on leap year, [1,30] for the thirty-day months and [1,31] otherwise. This applies to both the notice date and the date of bringing into use.

Today the date prevalidation on update already catches an impossible day. The table in UpdateRefusesWhatCannotBeStoredBeforeWritingAnything shows 31/2/2005, 29/2/2023 and 31/4/2006 all refused on the day field. But the text always reads "Value should be between [1,31]". So the check knows the month and year, but the message is probably built from a fixed upper bound of 31. The fix is for the bound in the message to be the number of days that month has in that year. That should be the same number the check itself compares against, so the two can never disagree.

The leap-year rule needs care. 2024 allows 29 February, 2023 does not, and 2100 is a century year not divisible by 400, so it has 28. I want cases for each: 30/2/2024 should say [1,29], 29/2/2023 and 29/2/2100 should say [1,28], and 31/2/2005 should say [1,28]. I also want the month entered as "02" with a leading zero, since the form fields are text. It must be read as February, not fall back to a default that would yield 31. For the thirty-day months I cover April, June, September and November on the bringing-into-use date (Txt_2C_*), so both date groups go through the same month-aware bound. A plain 32/1/2005 should still say [1,31], so the long months stay right. The existing 1/13/2024 case must still be blamed on the month field with [1,12]. An invalid month has no day count, so the day check must not run ahead of it or invent a range.

The other figures in each row stay as they were: field name, title and the trailing count. Only the range in the text changes. The final valid row, with 29/2/2024 and other good values, still has to pass with no error. That proves the leap-day rule does not over-reject.

A separate adjustment follows from elsewhere. database::closeDB now takes a report sink, as the callers in the startup window and importTextFile do with prompter.report(). Tests and benches that only need to release the file before copying or inspecting it have no reason to route through reporting. For them the connection's own close() is the direct call. In OnAReadOnlyDatabaseUpdateAndDeleteSaySoAndWriteNothing, both state.dbConnection and db.conn must be closed before notices.mdb is copied onto the read-only media. At the end, state.dbConnection is closed again before the file bytes are compared. Calling close() keeps that test's intent unchanged.

I considered keeping the message generic and only fixing the check, but the check is already right. The complaint is precisely that the text misleads. Stating a per-month range is what tells the user what to type.

The test should pin down the exact message strings for each month class and the leap-year edge years. It should confirm the leading-zero month, and it should keep asserting that nothing is written when validation refuses.